TunnelPane cannot answer --help or --version. Anything that needs a display also fails before Qt is up. When no D-Bus session bus is reachable, the program quietly treats it as "another copy is running", tries to raise it, and exits 0 with no message. Wanted: --help and --version work without a display, and a missing session bus is reported on stderr with a non-zero exit.

Today main ignores SIGPIPE, builds the QApplication straight from argv and calls SingleInstance::acquire(). That returns false both when another instance holds the bus name and when the bus is unusable, so every false ends in raiseRunning() and return 0. A user with no session bus sees the program end without a word. The fix is to make the single-instance check tell the cases apart. I'll add a three-way claim() result: Held, HeldByAnother, BusFailed. BusFailed carries a failure() text built from the bus error or the registerService reply error. acquire() stays as a thin wrapper so other callers keep working. main then switches on claim(). On BusFailed it prints "TunnelPane: " plus the reason to stderr and returns 1.

For options I use vpn::ProgramOptions and parse twice. The first pass runs before QApplication with Others::Leave, so --help and --version need no display and unknown arguments pass through to Qt. The second pass runs after Qt has stripped its own options and handles the rest. A test should pin down that --help exits before Qt starts, and that an unreachable bus gives exit 1 with a message instead of 0.